Several GUI test suites (MainWindow, UnsavedEdits, EditLoop) each carry their own copy of the same fixture. Each copy grabs the test frame, makes a temporary folder for stage files, records the three stage file paths, and puts the frame back to its start-up state afterwards. The copies have already drifted apart in small ways, for instance in teardown order and in how ribbon events carry arguments. This makes fixes error-prone and leaves tests exposed to leftovers from earlier tests. I want one shared fixture that all three suites use, so that setup and cleanup behave the same everywhere.

Today the MainWindow fixture in this file does its own SetUp and TearDown. SetUp takes TestFrame(), its editorPanel, and a fresh temp directory made from CreateTempFileName with the temp file removed and a folder created in its place. It also saves stageFilePaths[0..2]. TearDown moves the GTK file chooser's start location to the current directory, pumps pending events, and removes the folder recursively. Then it clears the file message, restores paths, encodings and shader sources, copies the sources into the editors, and refreshes the title. The fixture also offers Path, Ribbon and Menu helpers, and both Ribbon and Menu pass an optional string. UnsavedEdits has nearly the same code, plus WriteRecovery in teardown. EditLoop has its own variant: it calls WatchStageFiles, does not reset the chooser's start location, and passes a checked int to Ribbon.

I plan to move all of this into one shared base class in a support header, StageFilesTest. Since MainWindow adds nothing of its own, it can simply become an alias of that class, and TEST_F keeps working under the old suite name. The merged Ribbon has to accept both a string and a checked value, because EditLoop calls Ribbon(ID_TOOL_SHADER, wxEmptyString, on). UnsavedEdits can route Command through Menu. EditLoop calls the base SetUp and TearDown around its own steps. The base teardown should probably cover the union of the old steps, meaning the chooser reset, WriteRecovery and WatchStageFiles, so that no suite loses a cleanup it relied on. That still needs a check against the new header.

One point to watch is order. The chooser has to leave the folder before the folder is deleted, or GTK opens its own error box. Also, EditLoop turns off live rebuild and the shader before the base restore, and rebuilds the default program after it. For tests, the existing suites should pass unchanged. Any stray dialog or leftover temp folder after a run would show that teardown has regressed.